The shadow sweep core only accepts the raw control texts and a number parser, and it merges into the colour map itself. Anything that already has numbers, such as the live preview's scaled relight, has to print them back to text just so the core can parse them again. The core should take plain numeric values from any caller. It should refuse values it cannot use before drawing or reporting anything, and it should leave the colour-map merge to the front ends. Front-end behaviour, meaning the refusal messages and what a button does, must stay the same.

Today sweep.h declares runShadow and runShadowRegion taking a Controls plus a NumberParser, and shadowInputsRefused also lives here. The header pulls in controls.h and owns the ShadowMode enum. So the core parses text and runs the merge into the colour map as well as the sweep. The live preview shows the cost. It reads ShadowParams and rescales X0, Y0 and the decay for the sampled size. Then it formats them with "%.17g" into a Controls copy so runShadow can parse them back. That round trip exists only because the core speaks text.

I'll make runShadow and runShadowRegion take a ShadowParams, drop the merge from them, and move ShadowMode into shadow_params.h, which sweep.h now includes instead of controls.h. Text handling goes to a new inputs layer. It holds readShadowParams keyed on the mode, shadowInputsRefused, and run-and-merge wrappers plus runShadowButton, which front ends call so buttons still run and merge as before. I could keep a Controls overload beside the numeric one. I won't, because the core would still depend on the front end's text types. Because the core now takes numbers from any caller, it has to check them itself through shadowParamsRefused. That covers NaN in X0 or the decay, a sun whose rounded or floored coordinate leaves -reach .. reach-1, and Sun controls out of range such as an altitude of 91.

Callers need updating. The live preview should pass scaled numbers straight in and use runShadowAndMerge. The existing tests should move to runShadowButton and the mode-based readShadowParams. A new test should pin the core refusals. 32767.4 is accepted for X0 but 32767.5 is refused. Linear sim ignores X0 even at 1e9. 40000 passes with the world reach, but 131072 does not. Refused runs must name the field and report nothing.